Several source files, including the camera picker and the PDF view controllers, no longer match the layout the project's code formatter produces. Long calls, signatures and conditions are wrapped differently from what the formatter expects, so running it gives unrelated whitespace noise in later changes and any formatting check fails. Please bring these files into line with the current formatting rules. Nothing should change in behaviour: the camera view, still and video capture, and the PDF screens must work exactly as they do today.

The camera picker code works correctly. The trouble is only layout. The stylesheet string in `CameraPicker::loadView`, the `imageCaptured` connection in `startDevice`, and the `moviePath` assignment in `startVideoCapture` are each wrapped in a way the formatter would now rewrite. The same holds in the save and create PDF controllers and in the create controller's header: long `arg` chains, `alert` calls, table-view delegate signatures and the delete-guard condition. These probably reflect a change to the formatting settings, such as the column limit and how lambdas are broken. I do not hand-edit toward a guess of that limit. I run the formatter over the affected files and accept its output, because that is the only way the result stays stable when someone runs it again.

The rewrites are not all in one direction. Some statements get broken earlier. The `imageCaptured` lambda becomes a trailing lambda with its body on its own lines instead of being pushed to a continuation line. The `moviePath` assignment instead breaks after the `=` and keeps the `filePath` call whole. That mix is why I want the tool's output and not manual wrapping. I need to check that no string literal is split or joined differently. The stylesheet fragments must still concatenate to the same text, including the space before `solid white`.

There is no logic to test. The check is that everything still compiles and that running the formatter again on these files gives no further edits. Other files the tool touches in the same pass should get the same whitespace-only review.